When the cursor is in a text field (the title line or a cell editor in the start list), the usual editing keys do not reliably work on the field. Ctrl+Z can take back the last change of the list, such as an entered result, instead of the typing. Ctrl+Y, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V can also be caught by menu entries. Inside a text field, undo, redo (including Ctrl+Y), copy, cut, paste and select all should act on that field's text only. The same keys outside a field should keep working on the list, with a clear notice of what was undone.

Today the router's ShortcutOverride handling leaves only Undo and Redo to a field, and only when the watched object is itself a QLineEdit. The other editing keys fall through to the menu lookup, so any enabled entry bound to Ctrl+A, Ctrl+X, Ctrl+V or Ctrl+Y takes the key away from the field. A real key press also goes through the window system, which delivers the ShortcutOverride to the window before the focus widget. In that case the watched object is the window, the QLineEdit check fails, and Ctrl+Z reaches the list's "Rückgängig". This is how someone typing in the cell editor can lose a result.

The existing test everyKeyWhateverHasTheFocus hid this because it called QTest::keyClick on the target widget directly, skipping the window. I want it to click on target->window()->windowHandle(), so the key travels the way a real one does. Its list of keys a text field owns also gains Ctrl+Y next to Ctrl+Z and Ctrl+Shift+Z, because Ctrl+Y is redo for the list, and in a field it should be redo of the typing.

In the router, I'll resolve the field from the watched object. For a window, that is the application's focus widget; otherwise it is the watched object itself. Read-only line edits don't count. When such a field has focus, every editing key (Undo, Redo, Copy, Paste, Cut, SelectAll, plus Ctrl+Y) is accepted as an override before any menu entry is looked up, so the field gets the press. I could instead keep matching per entry and exclude a few, but checking the field first is simpler and does not depend on which entries happen to carry those keys. Ctrl+Y is not the platform's Redo everywhere, and a QLineEdit knows only the platform's redo key. So on a KeyPress of Ctrl+Y that isn't Redo, I call redo() on the field myself.

The new test editingKeysChangeTheFieldOnly runs twice, once on the title and once on an open cell editor. Before the field gets focus, it adds a heat row with a result and waits until the undo entry reads "Rückgängig: Ergebnis 13,97 für Nr. 7 Meier". That wording depends on the history naming a result by number and name, which changes alongside this. Then, all through the window handle, it types End and x, then presses Ctrl+Z and checks the text is back, and Ctrl+Y and checks the x returns. Ctrl+A with Ctrl+X empties the field and puts the text on the clipboard, and two Ctrl+V presses give it twice.

After that, the result cell must still hold "13,97". For the title, the undo text must still be the list step. For the cell editor I leave that comparison out, since opening and editing a cell may itself touch the list's history. I'd rather not tie the test to that.

Finally, the test moves focus to the table and presses Ctrl+Z there. It checks that the status bar's notice panel names the step that was on the undo entry. That pins down that the list's undo still works outside a field and reports what it took back. The keypad and disabled-entry paths in the router should stay as they are, and the keypad digit test should keep passing.